If a bonus game is reached while a nudge selection (skill or random) is running, the STOP press that picks the bonus feature leaves STOP dark. Nothing can then end the selection, so it spins for ever. STOP should light again so the player can end the selection and go on to adding nudges.

Today both random_tick and skill_tick only switch start.enabled off on each tick. They never touch stopper.enabled, because the selection assumes STOP stays lit until the player presses it. A bonus game reached during the selection takes that first press to pick its feature and switches stopper off. Nothing lights it again, and STOP is the only way out of a selection, so it turns endlessly. I'll put a small private helper in Nudges that both ticks call in place of the bare start-disable. It keeps start dark and relights stopper. It must not relight STOP while stoppers.bonus_timer is enabled, since the bonus game is probably still using STOP then. Relighting only in the bonus code would miss other paths that darken STOP mid-selection.

The test covers both timers. It starts the selection with stopper forced off, pushes random values, and advances. Then it expects STOP lit and START dark. A STOP press should end the selection and enable addnudges.